Windows placed at the pointer can end up in the wrong place or partly off the screen. PlaceFormAtCursor treats the reference widget as though it starts at the screen's top-left corner, so when the main window sits anywhere else, a dialog opened near the pointer can land away from it or past the screen's edge. Property windows that reopen at a saved spot can also appear off the screen or away from the main window. Dialogs should open over the main window and wholly on the visible screen. Message boxes should also be wide enough to show their title in full.

Right now PlaceFormAtCursor takes the global cursor position and the reference's width and height, passes them to PositionAtCursor, and moves the window to the result. That only works if the reference fills the screen from (0,0). Any main window placed elsewhere makes the clamping wrong. The reference's own size also leaves out its frame, and nothing checks the result against the screen. What I need to do is convert the cursor into the frame of the reference's top-level window (reference->window()->frameGeometry()), call PositionAtCursor with that frame's size, and then convert back by adding the frame's origin. The window can still cross a screen edge when the main window does, so after moving it I clamp it to the available geometry of the reference's screen.

The clamping goes in a small local helper, KeepOnScreen. It uses InsideArea with the window's frameGeometry and screen->availableGeometry(), and it only calls move when the point actually changes, which avoids pointless moves. The screen comes from the reference if there is one, otherwise from the window, otherwise from the primary screen, and if none exists it does nothing. A ToRect converter turns QRect into WindowRect so the pure geometry functions stay free of Qt, and they can be tested on their own.

Property windows are a separate case. They reopen at a saved left/top that may be off the screen or nowhere near the main window, and they are only shown later. For these I add KeepOverWindow. If the reference's window is visible and the dialog's frame does not lie over it (LiesOver), it recentres the dialog over that window with CenteredOver, and then it always keeps the dialog on the screen. The correct moment to run this is when the window is shown, after the caller has applied the saved position. OpenOverWindow therefore installs an event filter, parented to the window so it is deleted with it, that calls KeepOverWindow on QEvent::Show. The filter holds the reference in a QPointer, because the reference may be destroyed before the dialog; a null reference then just skips to the screen clamp. The filter returns false so the show still goes through. The callers that open property windows and message boxes still have to be wired to these helpers, and I need to check where that happens.

For titles, WidenForTitle raises the window's minimum width to the title's horizontalAdvance times 6/5 plus 120. It never lowers an existing minimum. This covers the frame buttons and the icon that the title bar takes up.

Tests should pin down four things. First, a dialog placed at a pointer near the main window's bottom-right corner ends up inside the main window's frame and inside the available screen area, and the test is skipped where the pointer cannot be set. Second, property windows opened from a (0,0) saved place, and from one near the screen's bottom-right, both end up on the screen with their centre over the main window. Third, a message box with a long title is at least as wide as the title plus a margin. Fourth, showing twice still works.